The data generation dialog restores and saves its size with its own Registry code, reading and writing Width and Height under GUI\DATAGENERATE with a default of 760×560. Several other windows repeat the same pattern, each in a slightly different copy. The dialog should keep the same stored key and default size, but use the same shared window-placement handling as the other windows, so that size persistence behaves the same way everywhere.

Right now TfrmDataGenerate does all of this itself. The constructor opens kSettingsKey read-only, reads Width and Height with 760 and 560 as fallbacks, closes the key and calls resize. done() writes both values back only when windowState() is Qt::WindowNoState, and then always calls QDialog::done. The index adviser, trace window, listing window and loader all carry near-identical copies, so I'm moving them all to RestorePlacement/SavePlacement with a TluPlacement that holds the key and the default size. Here that means one constant, kPlacement, with key GUI\DATAGENERATE and size {760, 560}. I include components/luplacement.h and drop the hand-written blocks.

This dialog needs size only. Unlike the sample window, it has no stored position and no window state, so I leave Position and State at their defaults. I should confirm the helper still skips saving when the window isn't in the normal state. Otherwise a maximized size would get written back, which the old guard prevented. The save must still happen before QDialog::done. A test should check that an empty settings store gives 760×560, and that a stored size under the same key is restored as before.